Checking whether a selection is commented (asked by menu validation after every keystroke) reads the whole document text each time, which is costly in a typed buffer. It should read only the selection's lines and still give the same answers anywhere in the text, including with CRLF line breaks.

Today `isCommented` takes `view->textStorage()->string()` and runs `insertionPoints` over the full text for the single-line-comment case. Since menu validation calls this after each keystroke, every call forces a read of the whole text, and with the storage's typing gap that probably means moving everything after the caret. I want to clamp the range to the storage length, take its `lineRange`, and fetch only those lines plus one character on either side through `substring`. Then I rebase the selection by the substring's start before passing it to `insertionPoints`. The multi-line path should test its bounds against `length()` instead of the string's size. The rest of that path still needs a look.

The risk is in the offsets. A selection that does not start at position 0 must map back correctly. The extra leading character probably gives the line-break logic the context it expects, and a two-character `\r\n` break must not throw the positions off. So the tests should use selections deep in the text, some fully commented and some not, and CRLF texts where the comment either starts the line or follows code.